The recording agent stores every property-set request it receives and never drops any, so a long-running process that uses it only for its request listener accumulates memory without limit. Callers need a way to stop it from storing requests while the listener still receives every one.

Right now SetProperty builds the record, takes lock_, appends it to requests_, copies listener_, and then calls the listener outside the lock. The append is unconditional, so anything that only needs the live callback still pays for an ever-growing vector. I plan to add a boolean keep_ guarded by the same lock_ and a setter that takes the lock, and to make the append conditional on it. Because the flag is read inside the block that already holds lock_, toggling it from another thread needs no extra synchronisation. The listener copy and call stay exactly where they are.

A bounded buffer or periodic clearing would also cap memory, but those change what existing readers of the recorded requests see. A plain switch is simpler and explicit. keep_ should probably default to true in the header so current tests keep working. Turning it off does not discard what is already stored. A test should check that with keeping off the listener still fires and SetProperty's result is unchanged while nothing new is recorded, and that turning it back on resumes recording.